Illinois taxes a dependent filer too heavily before 1992. From 1987 the federal return no longer gives a person claimed by another his own exemption. The Illinois routine applies the newer "no exemption when base income is above it" rule to every year. Illinois law only adopted that denial for taxable years ending on or after 31 December 1992. For 1987–1991 such a filer should still get the 1000 basic exemption, and 1992 on should stay as it is.

The routine builds calc.exemp as xmp times comnew[F::exemps], with the blind and old amounts added from 1990. Then, for any data[U::depfiler] > 0, it replaces that with xmp or 0 depending on whether to_cent(calc.agi) exceeds xmp. That rule belongs to 35 ILCS 5/204(b) from 1992. From 1987 the federal count in comnew[F::exemps] leaves the dependent out, so for 1987–1991 even the formula holds no basic exemption of his own.

I will add one exemption back with the new dependent_without_own_exemption(data, law) check, limited to law <= 1991, inside both the pre-1990 and post-1989 formulas. Using the shared check rather than testing depfiler directly keeps years up to 1986 untouched, since the federal return still counts his own exemption then. I will gate the depfiler override on law >= 1992. The above_limit zeroing after it stays as it is. Tests should show 15000 of wages giving 420.00 in 1990 and 1991 and 450.00 in 1992 at 3%. 1985 and 1986 should match a single filer.